The reader for format-1 record files accepts a line with any number of words and works through every word before it can object. A damaged or oversized file can make loading slow. Such a line should be refused at once, with an error naming the line, so that loading stays quick however long the file is.

At present `parseRecordFormat1` splits each line into `ws` and hands the words to the per-kind handling: the version line, then the others, whose trailing name=value words are probably collected into `Fields`. Nothing bounds `ws.size()`, so a line of thousands of words is looked at word by word before any error comes out. The widest legitimate line is a places line: its kind, its area, and up to `kPlacesKept` places. I'll define a limit of 2 + `kPlacesKept` and check it before anything else, including the version-line skip, so every line is bounded. Failing goes through the existing `fail` lambda, so the message gets the file name and line number from `placeLine`.

I prefer one up-front count over tightening each handler. It is a single point that cannot be missed by a line kind added later. I still need to confirm that no other line kind legitimately carries more words than a full places line. Tests should pin three things. A places line holding exactly `kPlacesKept` places still loads. One more word fails with "more than N words on the line" on the right line number. A file with a very long line is rejected rather than ground through.